Batch conversion of very large 16-bit-per-channel photos to PNG or TIFF does not work well. When the output type keeps 16 bits and the source is one that keeps them on rewrite, the whole picture is decoded at that depth first. A photo too large to hold whole at 16 bits therefore cannot be converted at full depth. Such photos should convert like any other: turned upright, written as a new file under the next free name, at full depth, and still cancellable.

Today convertOneFileOnThread reads the file's base info. When typeKeepsSixteenBits holds for the output type and keepsSixteenBitsOnRewrite holds for the source, it decodes the picture at 16 bits into a QImage. It then passes that image to saveImageAsNewFile along with the upright properties and the nextName lambda. So every 16-bit conversion needs the full frame in memory at that depth. A frame that sixteenBitPartFits rejects cannot go through this path.

I plan to branch before any decode. I compute the sixteenBits condition once. When it holds and sixteenBitPartFits(info->rawFrameSize()) fails, I call a new helper in BatchFileWorker, saveSixteenBitsUprightAsNewFile. It maps the file's orientation angle and mirror flag to one of the eight LosslessTransforms. It then uses writeUnderNewName with the same createNew/nameTaken options and metadata as saveImageAsNewFile, and has ImageDestination::writeSixteenBitTransformed write a band of rows at a time, polling the operation for cancellation. The existing saveImageAsNewFile cannot be reused because it takes a finished QImage, and producing one is exactly what must be avoided. To share the code, the upright properties and the nextName lambda move above the branch, and the old path reuses the sixteenBits flag instead of repeating the two calls. Frames that fit keep their current path untouched.

Edge cases: the orientation mapping must be exact. Mirrored with no angle is FlipHorizontal. At 90 it is Transpose, at 180 FlipVertical, at 270 Transverse. A failure returns the helper's error through failBecause, and cancellation has to surface as a failure rather than as a partial file. Tests should cover a large 16-bit PNG or TIFF for each orientation: the output is upright, keeps 16 bits, and takes the next free name when the chosen one is taken. A file that fits should still go through the whole-image path.